A pseudo-terminal made for a remote sometimes fails to report that the remote has left. If the remote holds two descriptors of its device and closes them together, or is killed with them open, the departure can go unreported. The link then stays up, and every later remote on that port gets only keep-alives. Four things are wanted. Every departure should be reported exactly once, when the last descriptor goes. Exclusive mode left by a killed remote should be cleared so the next remote can attach without privileges. Bytes left unread by a departed remote should not reach the next one. A port opened by path should be able to open its device again after a hang-up, such as an unplugged adapter, and this wait should be cancellable.

At present the pseudo-terminal side of cSerialPort counts the far end's openers by watching the slave path with inotify for IN_OPEN and IN_CLOSE. It also keeps its own slave descriptor, mHeldSlaveFd, so the master never sees a hang-up. ReleaseAbandonedFarEnd lets the caller free a device that a dead opener left in exclusive mode. The relay in the host wakes every kRelayIdleMs to call it. The test I am replacing pins down exactly that: a live opener keeps the device, a killed one leaves it exclusive, and the release call frees it.

The count is the weak point. The kernel merges equal inotify events that follow each other unread. So two closes arriving back to back, whether from a remote closing two descriptors at once or from a killed process whose descriptors are all closed together, can arrive as one close. The count then stays above zero and the departure is lost. An overflowing queue is already treated as a departure, but a merge is silent and cannot be detected. Making the counting smarter would not fix this. The real answer is to stop counting and ask the kernel whether anyone still has the slave open, which the master can tell by hang-up. So I will drop inotify and the held slave descriptor, and move far-end tracking into its own member, mFarEnd, opened with the master and the slave name. When a departure is seen there, that code can also switch exclusive mode off and flush unread input. That makes the periodic release call and the relay's idle wake unnecessary.

The test needs to pin the cases down exactly. A departure must be reported once and only once: the first read gives HANGUP, and a short follow-up read gives TIMEOUT. Closing one of two descriptors must report nothing while the other stays open. The test covers three ways of leaving: one descriptor after the other, both at once, and a process killed holding two descriptors with TIOCEXCL set on one. After each, an unprivileged opener must attach, and its own visit must be a departure reported once. I will run five rounds of each on one pair so any state that leaks between departures shows up. A separate test writes 90 bytes to a remote that leaves without reading them. The next plain opener, which does no flushing of its own, must read only the byte sent to it afterwards.

The second half of the need is a port opened by path whose line hangs up. Open must now remember mDevicePath and mLine, so I am splitting the open-and-configure work into a helper that Reopen can reuse. After a hang-up, reads and writes answer HANGUP. Reopen closes the old descriptor at once and answers HANGUP while nothing can be opened at the path, and reads in the meantime also answer HANGUP. When a device appears there again, Reopen opens it with the same set-up and exclusive hold. The test swaps the path between devices with a symlink and rename, so the device changes in one step. Each round it checks that a second open fails and that bytes flow both ways. Reopen with OS_INFINITE must end when Cancel is called, return CANCELLED, and leave reads answering CANCELLED.

Beyond this file, the host relay loses its idle timer. The cable should forward the bridge's bytes only once the new remote has spoken, so that records in flight when the old remote left are not passed on. A host-level test should repeat the two-descriptor and killed-remote departures and check that each new remote links up as at first contact.

Edge cases I am watching: the unprivileged attach is itself a departure and must be consumed, or the next round misreads it. A killed remote's exclusive mode has to be cleared without any help from the remote. And a failed Reopen must leave the port answering HANGUP, not in a half-open state.